The firmware updater and its tests carry duplication. Waiting for the line ACK and for each reset ACK both repeat the same loop that skips empty reads until a real byte arrives. The test file service fakes file writing that nothing in the updater uses. A separate two-updates-in-one-session test mostly repeats what the whole-update test checks. I want one shared wait and a leaner fake and suite, while still proving that a transfer starts from a clear log and zero progress.

In the updater, `waitForLineAck` and the `awaitAck` lambda in `WaitForResetAck` each build a `CountedTime`, loop on `countedRead` with their own limit and timeout text, `continue` on a negative result, and stop on nothing or a real byte. I'll move that loop into a small member that takes the limit and timeout message and returns the first non-negative byte, or nothing. Each caller then only judges the byte: ACK, NAK or other for a line, ACK or fail for reset. The messages and limits stay as they are. The test fake's `CreateTextFile` clears an entry and returns a `Writer`, but the updater probably never writes files. Throwing `FileServiceError` with `PermissionDenied` instead makes any unexpected write fail loudly, and the `Writer` struct can go.

`twoInOneSession_eachStartsClear` seeds `log = "old "` and `value = 7`, runs two scripted updates, and samples the log, sent line and progress at each transfer's first byte. I'll move that seeding into `everyStatusLogEntryAndProgress`. Its exact expectations on the full log and progress should then catch any stale text or value left from before. The cost is that the check that the sent line is empty at the first byte goes away with the old test. I still need to confirm that `sentLine` clearing is pinned somewhere else, or add that expectation to the surviving test.